The transform code for resizing and rotating takes a type named `ConversionOptions` for its settings. That name suggests whole-conversion options rather than the transform settings it actually holds. The type should have a name that fits its role, used consistently everywhere the transforms and their callers refer to it, with no change in behaviour.

Today `ComputeResizeTarget`, `ResizeWorkBitmap` and `RotateWorkBitmap` take a `const ConversionOptions&`. From that struct they only read transform fields: resizeMode, width, height, percentage, keep-aspect, rotateDegrees and rotateHundredths. The command-line argument parsers for resize, scale and rotate fill the same struct. I am renaming the type to `TransformSettings` with its header at core/transforms/TransformSettings.h. I am not adding a new type and converting between the two, because that would create two names for the same set of fields. The function bodies keep reading the same members, so resize and rotate behave exactly as before.

Other places have to follow: the resize and rotate headers and their includes, the argument parser header and source, the PPM command helper, and the resize and rotate tests that build the struct. Any other user of the old header probably needs a look too. No new test is needed. The existing tests should compile unchanged apart from the type name and still pass, which confirms the rename only.